Tracking runs only one object at a time. When several objects are outlined on the same start frame, the user has to start a separate run for each one. A run should follow every object outlined on the current object's start frame together. Objects outlined on other frames should wait for a run of their own. The results of every object should show in its own colour.

Today Run builds a setup from the current object's outline and zones only. Tick hands FRun->Last() to Record, and Record writes into Cur(). So each run fills the tables of one object, and the others stay empty. The run itself can probably take other outlines through setup.Others and OtherZones and return every sample through LastAll, which I still need to check. I don't want to run several runs one after another. I want one run over the frames that carries the current object plus every other object that has an outline on the same StartFrame.

To do this, I keep the indices of the run's objects in FRunObjects, in the same order as the samples, with the current object first. Record takes the object it writes into. A new RecordAll pairs the samples with the indices and stops at whichever list is shorter. Paint has to draw the squares of every object in its own colour. Uncertain should follow fsUncertain, and Record should keep positions that are Located. A test should use three objects, two outlined on frame 0 and one on frame 2. Only the first two should get 6 results each, at their correct positions.